The "block-more" cases for ppoll, pselect6, epoll_pwait and epoll_pwait2 are slow and unreliable. They send signal 12 into a 30 ms wait whose mask blocks it. Then they depend on the wait running out so that 12 is handled as the mask comes back. When the timing is off, the signal lands before or after the wait, and the case retries up to three times, still on the same fixed schedule. I want these cases to end promptly and to show the same thing every time: that the handler runs as the call returns. They should not hinge on a short timeout, and a retry should have a real chance of getting the timing right.

Today block_more starts a thread with start_sending(SIGUSR2, 0, -1, -1, &s). That thread blocks every signal, sleeps a fixed 10 ms, kills the case, and returns, because wake is negative. The case waits 30 ms with {1, 10, 12} masked, so the expected outcome is r=0 and wait=full, with the handler for 12 running after the mask is restored. If the 10 ms sleep and the 30 ms wait drift against each other, the signal is delivered outside the wait, and the loop simply tries again on the same schedule. That gives three chances at the same race, with no adjustment.

I'd rather not just lengthen the timeout, because that makes every run slower. The sender already has a mechanism I can reuse. Given a pipe's write end as wake, it waits for a byte on hear and then writes wake, which ends the wait. The plan is to make the send delay and that grace period configurable through sender fields, ms and grace. A zero value keeps the old defaults of 10 ms and 1 s, so the other callers are unaffected. block_more then opens its own pipe and sets told to the write end so the handler can report through it. It passes heard[0] as hear and w.fds[1] as wake, waits up to 2 s, and sets grace to 50 ms. The result is that the wait ends because the watched pipe is ready: either once the handler has written its byte, or 50 ms after the send. The expectations therefore become r=1 with wait=short, while handler=12, uc=1,10 and mask=1,10 stay as they were.

On a retry, the sender's delay grows from 10 to 40 to 160 ms instead of staying fixed. That makes it more likely the signal lands after the wait has begun. There are some edge cases. Bytes the handler wrote on one try have to be drained from heard[0] so the next try's sender doesn't wake early. The pipe has to be closed on every exit path, so a failure in open_watch should break out of the loop rather than return. There is also a chance the wait's mask did not actually hold 12, in which case the handler ended the wait before it could run out. I track whether any wait happened at all with a waited flag.

The comments on block_more, on the sender, and above the test table all need to describe the new timing. A test should pin r=1, wait=short, handler=12 and pending=none for all four calls. That confirms the handler ran as the mask came back and not inside the wait.